The panel layout check reports captions that do not fit their controls. It says nothing about check boxes or radio buttons that have no caption at all, and such a control leaves the user guessing what it toggles. The check should also flag these. The one exception is the recall panel's switch, which sits beside the year list it controls.

Today `clippedCaptions` walks the widgets of a panel. For a label it compares the size the text needs with the label's size. For any `QAbstractButton` it does that comparison only when `box->text()` is non-empty, so a check box or radio button with an empty caption passes silently. That is exactly the case I want reported. A box with no text cannot be clipped, but it is still a defect, because it tells the user nothing.

I'll add the new test in the existing button branch rather than in a separate pass. That way it shares the walk, and the report stays one list of faults. I limit it to `QCheckBox` and `QRadioButton`, since push buttons and tool buttons often show only an icon and have no text on purpose. The recall panel's switch, `CheckBox15`, is exempt by object name because the year list beside it explains it. The fault message names the widget. The header comment needs to mention the new kind of fault. A test should build a panel with an empty check box and an empty radio button and expect both to be reported. It should also check that `CheckBox15` and an icon-only push button are not reported.